Two launcher behaviours go wrong. When the program is missing and the server publishes no version to install, the launcher still offers a download that cannot work. When a publisher lists no files for the offered first installation, nothing reports why the install does nothing. The hand-over also kills every process with the launcher's file name, which takes down launchers running from other folders. Wanted: a clear "nothing to install" state, a clear error for an empty install, and a hand-over that ends only this launcher.

Today, when the program is absent, RunStartupCheck looks up the Installation version set and always returns InstallOffer, even when no record exists and serverVersion stays empty. The form then shows the install invitation and a download button for nothing. I'll add a NothingToInstall kind, chosen when there is no record. The form shows a "nothing on the server" message and disables the button, so the user cannot try. A record that exists but lists no files is a separate case. I want a helper, RequireSomethingToInstall, that throws a readable error naming the version, or "(none)". It applies unless files exist or the offer is an update. An update with no changed files is legitimate. The form calls it after ListFiles, so it needs to remember the startup kind.

HandOverToMainProgram currently calls KillProcessByName on its own executable's file name, which also ends launchers in other folders. It should end only its own process, through a new EndOwnProcess on LauncherSystem. The header comment changes with it. Tests should pin down three things: no record gives NothingToInstall; zero files throws for the install and nothing-to-install kinds but not for UpdateOffer; and hand-over ends the own process, with the failure report still run first.